A ball whose dynamics have been switched off, so that it sits dormant, is not woken when another moving ball rolls into it. The dormant ball should start moving on impact and the rolling ball should stay behind it, as players expect from a collision.

As I understand it, setDynamicsEnabled(false, true) disables the ball's ODE body, and dBodyIsEnabled reports false afterwards. When the collision handling meets a contact between an enabled body and a disabled one, it probably produces a contact joint but never re-enables the sleeping body. The result is that the dormant ball acts like a fixed wall, or the rolling ball goes straight through it. I still have to look at the near-callback in the world code to confirm which of the two happens. The fix I want is for a contact to wake the disabled body when the other body is moving. I prefer doing this where collisions are handled over making the ball stay enabled at all times, because dormancy exists to keep resting objects cheap.

For the test, I place two balls of radius 10 at z 9.5, 60 units apart on x. I disable the right one, give the left one a velocity of 120 along x, and assert that the dormant body really is disabled before stepping. Then I run 60 frames at 1/60 s each. After that the dormant ball should have moved past -495, and the rolling ball should still be behind it, which rules out tunnelling.